Text placement on screen depends on knowing how wide a string will draw, but the font cannot report that itself. The game keeps its own copy of the pen-walking rules, with the first glyph code written in as a literal. If that copy and the font's drawing drift apart, the HUD counts, menu items or credit line can land partly off the right edge. The font should measure text exactly as it draws it, so widths and drawing always agree.

Today Text::draw walks the string with a pen at the origin. A newline sends the pen back to x = 0 and down by m_LineHeight. A character between FIRST_CODE and LAST_CODE places a quad and advances by the glyph's advance. Anything else is skipped. Separately, the game's textWidth helper reimplements this walk through getGlyphs(). It subtracts a literal 32 and bounds by glyphs.size(), while draw bounds by LAST_CODE. These are two different ideas of which characters have a glyph. If LAST_CODE and the vector size ever disagree, width and drawing diverge, and draw would index past m_Glyphs. I want one walk that both drawing and measuring share.

I'll give Text a private templated layOut that takes a callable per placed glyph. draw passes addGlyphQuad, and a new public const measure keeps the widest px + advance. A template with a lambda keeps the loop in one place without std::function overhead. Duplicating the loop inside measure would recreate the drift I'm removing. I'll bound by m_Glyphs.size() relative to FIRST_CODE, using unsigned arithmetic, so draw can never read outside the vector. Null text still behaves as empty. Then overlayTextX calls font.measure and textWidth goes away. Tests should pin down:
- measure of null or empty text is 0;
- multiline text returns the widest line;
- characters without a glyph add nothing;
- the measured width equals the furthest right pen position draw reaches.